When a config document repeats a member name, the warning names the member by its raw JSON pointer, while every other check names members in the readable form. If either value is an object or array written over several lines, its text carries those line breaks and tabs into the message, so the warning spans several lines. The warning should name the member the way other diagnostics do and stay on one line, without altering how string values are shown.

CheckRepeatedNames builds its message from repeat.pointer directly, so it bypasses the readable naming that ConfigReport::About now gets through MemberNamed. I can call report.MemberNamed(repeat.pointer) here too; the warning still takes its position from repeat.at, and only the text changes. The values come from ValueTextOf and repeat.value_text as written in the file, and Abridged only cuts them after kLongestValueShown bytes at a UTF-8 boundary. For a nested object or array that written text holds newlines, carriage returns and indentation tabs, which break the one-line-per-diagnostic output.

I want to flatten the text before cutting, so the 40-byte budget counts what is actually shown. Collapsing every whitespace run would also shrink runs of spaces inside a string value, which changes what the user wrote. Escaping newlines as "\n" would look like string content. So I replace only runs that contain a tab, CR or LF with a single space and keep pure-space runs unchanged. A JSON string cannot hold a raw tab or line end, so string values pass through untouched. A CRLF plus indentation becomes one space, and trailing whitespace at the end of the text is handled when find_first_not_of returns npos, clamped with std::min. Tests should cover a repeated name with multi-line object values giving a single-line warning, a string value with doubled spaces kept intact, the readable member name, and a cut applied after flattening.